The platform layer falls short in several places. On Windows, a path such as "/etc/quelmere.conf" resolves on whatever drive is current, not below the install root that the tool set's other programs use. A run cannot release a lock early to delete its directory. Temporary files cannot be required to be new. Log times carry no UTC offset. Windows runs never reach the event log. Test clocks also slow down network time limits. Hard links, directory links, secret files and shutdown deadlines need support so that backup runs behave the same on POSIX and Windows.

At present, nativePath only turns backslashes into the native separator. On Windows, "/etc/quelmere.conf" becomes "\etc\quelmere.conf", which names a file on the current drive. It does not name the file the tool set's own programs read. I want a root path to resolve below the tool set's root. That root is the directory above bin, or the program's own directory when it is not in a bin. A "\\server\share" path must keep its meaning, so only a single leading separator is rewritten. Putting this in nativePath, not at each caller, means every file function picks it up at once.

createLockedFile keeps its descriptor open for the life of the process, with no way to let go. On Windows, the directory holding the lock cannot be removed while the lock is held. I add releaseLockedFile, which looks up the lock by its native path and ignores a path it never locked. On POSIX this needs a list of held locks next to createLockedFile. I also rename withDeadLock to withLockOfDeadRun, because the old name did not make clear that it runs work only when the owning run is gone. The callers in the dead-run cleanup change with it.

openWrite truncates whatever is already at the path. For temporary files in directories that others may write, I want an open that fails when anything already exists, including a link, and never follows one. That is O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. readSecretFile follows the same idea for small secrets. It refuses a file that is not a regular file owned by this account, or that other accounts can read, and it caps the size at kMaxSecretBytes. nodeInfo describes the entry itself without following links, so hard links to one file can be told apart from copies. On POSIX it uses lstat, and diskBytes is st_blocks times 512. On Windows it currently fills diskBytes from the file size, which probably needs a second look against the "allocated on disk" promise. makeDirLink creates a directory symlink without checking the target. On Windows it sets the unprivileged flag, which builds before Windows 10 reject as a wrong parameter, so that failure case needs handling.

For time, timeStamp gives local time without an offset. A log line read years later, or next to another machine's log, is then ambiguous. localTimeWithOffset adds the offset. Its formatting lives in formatLocalTime so tests can pass in negative, zero and half-hour offsets. nowSeconds can be replaced by tests, so a test that steps it through hours would also stretch network time limits. monotonicSeconds reads the system clock and is never replaced.

The remaining additions are smaller. ChildResult gets a note for problems around the child that did not stop it, such as problems with its job. killProcess is documented as touching only processes of this run, and adoptOrphans (Linux only) lets the run take in ssh-agent's daemon so killProcess can recognise it. stopHasDeadline reports that Windows will end the process within seconds (console close, logoff, shutdown), so cleanup can put the important work first. The event-log functions give each RunEvent a fixed id (1 to 4, and 10 for an "err" line), and hasEventLog lets callers fall back to logger elsewhere.

Tests should check the following. Windows nativePath rewrites a root path under the tool set root and leaves UNC paths alone. openNew fails on an existing file and on a dangling link. After releaseLockedFile, withLockOfDeadRun can take the lock. readSecretFile rejects group-readable and oversized files. nodeInfo counts hard links. formatLocalTime produces correct signs and minutes across offsets. eventId returns the ids stated in the header.